The simulator always serves its built-in demo diagnostic flags (table 17), demo session record (table 19) and demo VRG clock offsets (table 10). Tests and users need to choose these per run. Separately, stopping the simulator quietly ignores a failed save of the state file, so a run can seem to succeed while its state is lost. The simulator program should report that failure and exit with an error.

In the Simulator constructor I already take the state file, the destroyed tables and the modem code from SimulatorOptions and push them into the controller before the device is created. The new choices fit the same spot. The controller is gaining SetDiagnosticFlags, SetSessionLength and SetVrgClockOffset. The options struct carries diag and vrg_clocks as optionals and session_length with -1 meaning "keep the demo". So I call each setter only when the option is present or non-negative, and otherwise leave the controller's defaults untouched. The clock offsets come as four entries, and I pass each one through by VRG index 0..3. An empty entry means that VRG has no clock.

Stop() is void today and throws away the result of SaveState(). I make it return bool. Stopping when not running returns true. After shutdown it returns true when no state file is set, and otherwise returns whether SaveState succeeded. I check state_file myself rather than rely on what SaveState returns for an empty path. The header comment needs updating, and main can then report the failure and exit 1. A test should pin down that Stop returns false when the state path cannot be written, and true both with no state file and on a second Stop.